The live measurement's tuning estimate hears each stretch of audio only through one transform, so its result depends on where the transforms happen to cut the music. It should hear the audio independently of those cuts, as the file analysis is meant to. A stopped measurement should forget its audio so the next verdict hears only its own. The running tuning should be readable while it is measured, so a window can follow it live.

Right now tick() feeds tuning_ one frame per transform, the same spectrumFrame the sum gets. complete() zeroes bytesCollected and spectrumSum and clears tuning_. stop() only zeroes bytesCollected, so the sum and the estimator keep a stopped run's audio, and it leaks into the next verdict. The estimator now wants a start time per frame and accepts overlapping frames. So I route feeding through an addToTuning(sampleRate) that, from the second transform on, asks the audio engine via channelGetData with spectrumBeforeRequest(quarters) for the transforms three, two and one quarters back. It skips a result of 0 or kQueryFailed. Then it adds the current frame at transformsTaken_ × transform length. The first transform has no earlier audio from this measurement, so it comes alone.

A shared discardAudio() resets bytes, sum, estimator and transformsTaken_, and both stop() and complete() call it. complete() must take the estimate before discarding. A const tuningSoFar() exposes the estimator's details. Tests should pin down that the start times are ordered, that a failed query is skipped, and that stop followed by start begins from an empty state.